The host's options only let the plug-in keep integers. Text settings, such as a base address for record pages, cannot be read from or saved to the host's options. They should be stored in the host's options as integers are, so every part of the plug-in sees the same values.

TOptionsReader and TOptionsWriter currently carry only integers. ReadInteger and WriteInteger go through GuardCall to the TIniOptionsStore, keyed by serverName_, section and key. I am moving the plug-in's settings service from the INI store to the host's client, and that service needs a text path as well. So I am adding a text read and a text write that mirror the integer pair. They call the store's ReadString and WriteString and convert the WideStrings to and from Qt strings. On the reader side I assign the default to the out-pointer before calling the store. If the store throws partway through, the caller still gets the default back, and GuardCall converts the exception into the HResult. RequirePointer rejects a null out-pointer, as the integer read does.

The settings side, which becomes THostSettings, still needs the host client's text options wired in. Where the host has no text options, a read returns its default and a write is dropped. A module-level test should check two things. A text placed in the host's options comes back through Settings().ReadString. An integer written through Settings() lands in the host's integer options. The test also checks that the services that were there before are restored when the module ends.